When a signal arrives while the server socket's Poll is checking its listening socket, poll fails with EINTR. Poll then reports the socket as not listening and accepts nobody that round, even though nothing is actually wrong. An interrupted poll should simply be retried, so a stray signal never looks like a dead listener. The accept path should also stop managing connection ownership with manual new and delete.

Today CUServerSocket::Poll calls ::poll once with a zero time-out on m_handle and sets listening from `ready >= 0` and the absence of POLLERR and POLLNVAL. A -1 caused by EINTR therefore counts the same as a real failure: listening comes out 0 and the accept loop is skipped. I want to retry only while ready is negative and errno is EINTR. Any other error still yields listening = 0, so genuine failures keep their meaning. Because the time-out is zero, retrying cannot block. A test can make the next zero-timeout poll fail with EINTR once, then check that the host still reports listening and accepts a pending connect. The errno use probably needs <cerrno> or <errno.h>, and I should check whether it is already pulled in.

AcceptSocket currently creates a raw CUSocket and deletes it by hand when Accept fails. I will switch to std::make_unique, which needs the <memory> include, and release the object into Connections only after a successful accept. The list owns its connections, so release at that point is correct. CAutoConfigServer::AcceptSocket should follow the same pattern. I am also dropping the k prefix from the per-poll accept cap, renaming it to MaxAcceptsPerPoll with the value 64 unchanged, to match the naming used elsewhere.